Free functions across the project are named in PascalCase, for example the day-count conversion helpers, while the project's member functions and Qt itself use lowerCamelCase. Every free function should follow the lowerCamelCase convention, so the codebase reads as one style and new code has a single rule to follow. Behaviour must stay exactly the same.

This file holds the day-count conversions. DateTimeFromDays turns a fractional day count into a UTC QDateTime and returns the day-zero midnight when the value is not usable. DateFromDays takes the date part of that result. DaysFromDate counts days from kDayZero and gives 0 for an invalid date. DaysFromDateTime adds the time-of-day fraction, and subtracts it when the whole part is negative. All four are free functions with capitalised names, which clashes with Qt style and with the member functions. The fix is a pure rename to dateTimeFromDays, dateFromDays, daysFromDate and daysFromDateTime, including the internal calls from dateFromDays to dateTimeFromDays and from daysFromDateTime to daysFromDate. None of the bodies change.

The declarations, probably in a matching header, have to be renamed with these definitions. So do the callers, such as the picker helpers in the installation dialog. I am doing the same rename for the other free functions at the same time: the settings load, save, encode and decode functions, the keyboard test helpers and the test-file locals. Otherwise the convention would be only half applied. Because behaviour is untouched, the existing tests only need to build and pass. The golden-byte tests with negative-day values are the ones that show the conversions still behave the same.